Every row check the agent answers runs as its own SQLite read, so the database file lock is taken and dropped once per lookup. This is slow when the server sends many checks back to back. Checks that arrive together should share one read. The agent must still hold no lock while it sits idle waiting for the server.

Right now the loop in AgentSession::run reads a message, calls handle, and repeats. Each lookup runs in autocommit mode, so SQLite takes and drops the file lock on every check. ConfirmLookup is gaining an open read transaction that spans checks, capped at kBatchChecks, and it is up to the agent to close it. The natural point is just before channel_.read. If channel_.hasRequest() reports nothing already buffered, the agent is about to block, so it calls lookup_->endBatch() there. A timer or a fixed count alone would be simpler. But a fixed count alone could leave a lock held while the agent is idle, and tying the end to "nothing pending" follows the server's own pauses.

The other exit is when handle returns false. The batch's lifetime then ends with ConfirmLookup's destructor. The channel may still hold buffered replies, so I flush it explicitly and log a failure rather than lose the last answer silently. A test should check that no read lock remains once the agent waits. It should also check that a batch of checks sees one consistent snapshot and that the final reply reaches the server on shutdown.